Similar-track answers rely on precomputed lists per seed profile, and each profile is keyed by the seed's artist as well as its genres and decades. Many artists share the same genres and decades, so the same ranking is stored again for every artist, and the profile and list tables grow with the artist count. Profiles should be shared by every seed with the same genres and decades. Answers must not change: the seed artist's own tracks come first, then up to the usual number of other artists' tracks, with offset and limit paging behaving as before.

At present `SimilarTracks` checks `similarity::Ready`, builds the seed's key with `ProfileKey(Fold(artist), genres, decades)`, and pages through two sources with one `take` lambda. The first is the artist's own other tracks, scored 3000. The second is the profile's stored list, which already leaves out that artist because the builder drops tracks of `p.artist`. Since the key contains the artist, two artists with identical genres and decades each get a separate profile and list. That is the duplication I want to remove.

Once the artist is taken out of the key, a shared list must hold every artist's tracks, and the answer has to skip the seed artist's rows as it reads them. A list capped at `kListLength` would then come up short for an artist who has many tracks in it. So the builder needs to go deeper: the list length plus the largest number of tracks any one artist has. That depth is stored in `similarity_ready`, whose column changes from `done` to `depth`, with the schema version raised. `Depth(db)` replaces `Ready`, and 0 still means falling back to `SimilarTracksBySql`. I considered storing a per-artist filtered list, but that brings back the duplication. Filtering in SQL would work too, but counting in the loop keeps the `kListLength` cap exact and lets offset skipping count only other artists' rows.

Because `take` can no longer serve both passes, I'll write them out separately. The own-tracks pass stays as it is. The list pass tracks `read`, the rows stepped, and `counted`, the rows from other artists. It skips rows whose folded artist equals the folded seed artist and stops at `kListLength` counted rows. One edge case remains. Incremental updates may give an artist more tracks than the depth the lists were built for. If `read` reaches `depth` while fewer than `kListLength` rows have been counted and the window still has room, the list cannot be trusted for this artist, so I fall back to SQL. A list that simply ends early has `read < depth` and is fine. The comparison should use `Fold` so it matches NOCASE.

The other code has to follow. `ProfileKey` drops its artist argument, and the builder's `Profile` loses `artist` and takes `depth` in place of the fixed length. The benchmark's expected key should count the rows read, including the seed artist's skipped rows. Tests should cover several things: an artist whose tracks fill much of a shared list still gets `kListLength` others; paging with an offset that crosses from own tracks into the list, and one that crosses skipped seed rows; two artists with the same profile get the same list but different answers; an artist grown past the depth by an update falls back and matches the SQL answer; and a mixed-case artist name is filtered correctly.